The generated audit triggers record everything in the Tallix Data text as narrow, code-page text. Any character outside the server's code page is written as "?", so audit history for nvarchar or nchar columns loses data and cannot be restored faithfully. On SQL Server 2005 and later, users want a project option that records audit data as Unicode. The Data column and every trigger built from it should then keep values and names whole. The option must be saved with the project, reopened, and honoured in batch mode. A new project stays narrow.

Today the three trigger generators, GenerateInsert, GenerateUpdate and GenerateDelete, take a table, the MTS flag, the generation time and an optional failure string. Every row they write to Tallix builds its Data value by joining narrow string literals with converted column values. Nothing in their signatures lets a caller ask for anything else. So however the driver or the window is set up, the output is code-page text. One behaviour this test file checks beyond the golden scripts is that a table without a primary key gives empty text and a failure message naming the routine.

I'll add a fifth parameter, an AuditText value with Narrow and Unicode, to all three generators, and keep them one function each rather than adding parallel Unicode routines. The routines share the same shape, and the failure test drives them through a single function-pointer type, so one signature is simpler. Existing callers pass Narrow, and their golden files stay as they are.

In Unicode mode the text has to be NVARCHAR(MAX) from its first piece. If it starts as a plain literal, SQL Server concatenates as varchar or nvarchar(4000), and a long record is cut short. So each INSERT into Tallix should open Data with CAST(N'<AUDIT>' AS NVARCHAR(MAX)). After that, every literal a name or value is joined to must be N-prefixed, so no " + '" and no "SELECT '" may remain. The update trigger for shippers writes three Tallix inserts, and all three need that opening.

Other code has to change with this. The creation block needs a Unicode variant with Data nvarchar(max). The project needs a persisted UnicodeAuditData setting that the window and batch mode both read. Key values are probably held in an indexed column, so the driver probably has to refuse keys that can exceed 450 characters and emit an error block in their place. The restore side should read the Data column's type to learn the layout, and in narrow mode it should warn where an nvarchar value holds a "?".

In this file I want goldens for all three actions on shippers with the MTS flag set to true. I also want update goldens for customers, order_details and regions with the flag false, since those tables cover different key and column shapes. A structural test on the shippers update should count exactly three Tallix inserts, each opening with the NVARCHAR(MAX) cast on its own line, and check that no narrow literal remains. The keyless-table test should now go through the five-parameter pointer. It should check that Narrow sets the failure text and that Unicode with a null failure pointer still returns empty text, and the templates should still show no message themselves.